The benchmark that times a service call until a chosen snapshot stage arrives reports figures that are inflated. The wait between the call and the matching stage adds latency that the bare, non-service measurements do not pay, so the two sets of numbers cannot be compared fairly. The wait should react to the stage signal as soon as it is delivered, while still honoring the time limit.

CallUntilStage sends the method call, then waits through recorder->WaitFor until the last "SnapshotChanged" stage equals the target or "error". I expect WaitFor polls with a sleep between checks, so a signal that arrives just after a check is not noticed until the sleep ends. That delay is added to every service figure and never to the bare ones, which skews the comparison. Making the sleep shorter would only reduce the bias, and it would cost busy polling.

My plan is a local helper, WaitInMainContext. It calls g_main_context_iteration with blocking on the default context, so it wakes as soon as a signal is dispatched and rechecks the condition. A blocking iteration with no events pending would never return, so the deadline could never be checked. To prevent that, I add a 100 ms g_timeout_add source that always returns G_SOURCE_CONTINUE. It does not affect when the stage is seen; it only limits how late the deadline is noticed. The condition is checked once before the loop, and the timeout source is removed on every exit path. I still need to confirm that the recorder's signal subscriptions dispatch on the default main context, because otherwise this loop would never see them. A test should show that the wait returns promptly once the stage is emitted and returns false after the limit when it never is.